On Linux, the receiver daemon starts and serves, but it never gets a real way to play audio. Its main entry point builds the receiver and hands it straight to the server. Streams should come out of the local sound system, PulseAudio, so a Linux receiver actually plays sound. The smart switch should keep working even though Linux has no local media controller.

Right now main resolves the data directory, builds the Receiver, and passes it to serve. It never fills in the receiver's seams, so the stream seam is probably still empty or a default, and nothing connects playback to a Linux audio device. The receiver already exposes a seams.stream hook. It takes a cancel token, a URI, gain, before and started callbacks. The playback layer has a stream function that takes those same arguments plus an output. So all that is missing is the platform glue.

I'll add one small static function next to main that sets rcv.seams.stream. It will make a wave output from the platform layer and call calvenor::stream with it. main calls it right after the receiver is created and before serve. I'll create a new output on every stream call rather than share one, so each attempt owns its device for exactly as long as it runs, and a cancel or retry doesn't leave a shared device half-closed. I'll leave the media-controller seam unset and say so in a comment. A test should show that the stream seam is set before serve starts.